When the output file cannot be opened for appending during a download over several terminals at once, the command line has no test that pins down what happens. The file may be on a read-only mount, held by another program, or read-only on Windows. The run must stop before any terminal is connected. It should print one line naming the file and the system's reason, and exit with status 1. It must leave no output and set nothing aside on any terminal. Once the file can be written again, the next run must bring every record exactly once, both into the file and into its backup.

The fleet tests already cover a full disk in the middle of a parallel download. In that case the set-aside lines are put back on the next run. What no test covers is the file being unwritable from the very start. I want this case, with "--download-all --parallel 3", to refuse before any connection is made. If it did not, records would come off the terminals with nowhere to go. Each of them would then sit in the backup folder, "aktarim", waiting for a later run. A file mode alone does not stop root, so I use the read-only mount that ReadOnlyFolder provides, placed over the single file veri.txt. I create that file empty first so the mount has something to cover. When the mount cannot be made, meaning the process is not root, the test skips and reports the reason.

The test checks the exit code of 1. It checks standard error exactly: "meridox: Cannot open file" followed by the quoted path and the reason "Read-only file system". Standard output must be empty. On every one of the three virtual terminals, the journal must have no FK_ConnectNet call and Delivered must be zero. The "aktarim" folder must hold no files. Together these show that nothing was fetched and nothing was set aside. The three terminals get different record counts, 30, 31 and 32, so that a run that skips or repeats a terminal cannot pass by coincidence.

For the second half I need to drop the mount partway through the test. So I hold ReadOnlyFolder in a std::optional constructed in place, and I reset it when the refused run is done. That requires including <optional>. The follow-up run must then exit 0. Both veri.txt and BackupFile() must equal FileText(fleet.Lines()), which means every record appears exactly once. If the program's open check happens only after the connections are made, this test should expose that. The ordering of that check in the download path still needs a look.